A relative cookies file path, whether given with --cookies or typed into the settings dialog, is kept exactly as entered. Later it is resolved against whatever folder the program happens to start from, so it can point at the wrong file. It should always mean the file the user meant.

Right now CSettingsPageDownloads::WriteTo copies the trimmed text of the cookies field straight into settings.m_cookiesFile, and the --cookies option moves its argument into options.m_cookiesFile unchanged. Settings are saved and read again on a later start, and that start may have a different current folder. A relative path then names a different file, or none. The --output folder already avoids this by going through AbsoluteFolder, which uses the current folder as the base, resolves "." and "..", drops a trailing slash and leaves an empty string empty. Because nothing in it is specific to folders, I can rename it AbsolutePath and use it for files too instead of writing a second helper.

Applying it to the cookies file in WriteTo and in the CLI parser resolves the path once, at the moment it is entered, against the folder the user is actually in. An empty cookies field has to stay empty, which the helper already handles. The rename means every caller of AbsoluteFolder and its header comment need updating, and probably the existing tests as well. The tests should check that a relative cookies path comes out absolute in both the CLI and the settings path, that "a/../b.txt" collapses correctly, and that an empty value stays empty.